The neighbour grid, the query result grid and the query column list each carry their own copy of the same word-record logic. All three build the same eight-column layout for word records (编号, xh, xh1, da, lx2, lx3, qbf, hbf). The two grids also repeat the same context-menu handlers: edit group, show phonetic, play word, and open the group word list. Any change to a heading, a width or the "还未对该单词进行分组" prompt has to be made in several places, and the copies can drift apart. All of these should share one definition and keep behaving exactly as they do today.

Right now `neighbourColumns()` and `fbcxColumns()` each have a private `column()` helper in an anonymous namespace. Each builds an identical list of eight `rt::GridColumn` entries with the same names, types, headings and widths. `NeighbourGrid` and `ResultGrid` also repeat four menu handlers almost word for word. `ue_item1` checks that `currentRow()` is at least 1, reads `xh`, shows "还未对该单词进行分组" if `xh` is null or below 1, and otherwise execs `w_zbxs` with it. `ue_item2` execs `w_yb` with `lx2`. `ue_item5` plays `da` under a window name: a literal `w_kvt` in the neighbour grid, `kWindow` in the result grid. `ue_item6` resolves the group through `kvt::groupNumber`, fills a `DccsSt` with `addGroupWords` only for a positive group, and always opens `w_dccs`, even with no row selected.

The cause is plain copy-paste between two windows that show the same kind of row. I plan to add a shared common header with one function for the column list and one free function per action. Each action function takes the row source and a row index, plus a window name for playback, so each grid's method becomes a one-line call. I prefer this to a shared base grid class because the grids already have their own hierarchy and other handlers (`ue_item3`, `ue_item4`, `ue_qrrk`) that differ. Free functions on the row data let me avoid touching that structure.

The edge cases have to survive exactly as they are. Rows below 1 return silently for group edit, phonetic and play, but the word-list action must still open `w_dccs` with an empty `DccsSt`. The group-edit check must keep treating a null `xh` the same as a value below 1. The word-list check keeps using `groupNumber`, which may reject values that a plain `toLongLong` would accept, so I must not merge the two checks. Play keeps its caller-supplied window name. Both `fbcxColumns` and `neighbourColumns` stay as thin wrappers so their callers don't change. Some includes, such as the group-number header, may become unused in the grid files and need a look.

Tests should pin the column list: its order, names, types, headings and widths. They should also cover the group-edit prompt for a null or zero `xh`, and confirm that the word-list action with no row still opens the list empty.